The tool-properties area falls out of step with the active tool. When a tool's settings change without a tool switch, the area does not re-read them, and neither does a tool's own custom page. Some properties also have registered editors but no place to edit them, because the tool's own page leaves them out. The area should follow the tool's current settings as they change, and it should offer every registered editor for the tool's settings that the page does not show.

Today the container builds a page when a tool is activated, either the tool's own registered page or a generic page with one editor per setting. Whenever a single property of the active tool changes, slotToolPropertyChanged forwards the signal and pushes values back into every generic editor. That refresh happens on each individual store, so during one logical change, such as a colour that also rewrites the pen description or a text pen that hands settings on to another tool, the editors briefly show intermediate values. A tool's own page is never told to refresh at all. I will drop that per-property refresh and listen to the tool manager's signalToolSettingsChanged instead, which, going by the manager's change scope, is probably sent once at the end of a batch of changes. On that signal, if the tool is the current one, I re-read the values into both sets of editors and emit signalToolChanged again. A custom page already fills itself on that signal, so I reuse it rather than add a new one. The header comment on the signal has to say that it also fires on settings changes.

For the missing editors I will add a "more options" section, built on activation, that sits under the page. It holds the registered editors for settings that the page does not already display, which the editor manager can now report through propertiesShownIn. It is null when nothing is missing. clear() has to detach these editors and delete the section along with the page. Tests should cover these cases: a settings change refreshes both editor sets exactly once; no refresh happens for an inactive tool; the section is absent when the page covers every setting; and a tool switch tears the section down cleanly.